Every reader for a track (the MPEG audio header reader, the ID3v1, ID3v2 and APE tags, and the other format readers) reopens the same file from its path. A track should be opened once, with all its readers sharing that one open file. Loading by path must keep working as it does now.

Today this MPEG audio reader's Load takes only a QString path. The other readers I am converting follow a pattern: each one builds its own FileReader from the path. So a composite reader such as TMonkey or TMPEGplus opens the file several times, once for itself and once for each tag it loads. The MP3 fuzz harness also has to write its input to a temporary ".mp3" path before any reader can see it. I will add a second Load that takes a const FileReader&, matching the other readers. The header only needs a forward declaration of FileReader, because the overload takes it by reference. I am not adding a path member or a shared cache, because the reader already reads by offset from the file.

The path overload should then just wrap a FileReader, as TID3v2 and TWAVfile do. The reader overload must return false for a reader that is not open, the same result as a path that cannot be opened. A readable file without an MPEG stream must still load (true) and stay reset. I still need to check that the MP3 source reads only through const, offset-based calls, so that sharing one reader between tag and stream parsing is harmless. The fuzz harness will switch to an in-memory reader. A test should check that loading by path and loading by a shared reader give identical sample rate, bitrate and channel mode, and that an unopened reader returns false.